The design program's 200×150 template thumbnail should come out exactly as its other unsmoothed stretches do, such as a model's scale and a lamp's glow. Today the thumbnail uses its own stretch, so it can differ pixel for pixel from the picture the program's stretch would give.

Today TemplateThumbnail, for ThumbnailShape::Stretch200x150, converts the scene picture with As32Bit, scales it with Qt's scaled() using IgnoreAspectRatio and FastTransformation to kThumbnailWidth by 150, and converts the result to kSceneFormat. It is unsmoothed, but Qt's nearest-pixel choice is its own. Elsewhere the program stretches through StretchToBitmap in the scene's bitmap operations. Those two stretches probably pick different source pixels on some rows and columns, so the saved thumbnail does not match what the program shows. I will make this path call StretchToBitmap(scenePicture, kThumbnailWidth, 150) and keep the final convertToFormat(kSceneFormat). The other shape still goes through ResampleBitmap with the clamped height. The early return for a null picture stays as it is.

The test file needs the bitmap ops header. The test should build a picture whose size does not divide evenly into 200 by 150, for example 333×251, and fill it with a pattern that differs between neighbouring pixels. It should then assert that every pixel of the thumbnail equals StretchToBitmap's output on the RGB bits, ignoring alpha, because the conversion to the scene format may change it. The existing 200×150 size check stays.